The failed-save check in the set-actions test blocks a save by putting a plain file named "Blocked.quorrack" in the sets folder. As set saving is made kill-safe, that trick may stop blocking the save. The test needs a save that fails however saving writes.

Today AFailedLoadOrSaveIsLoggedAndChangesNoSetFile writes "a file" to sets/Blocked.quorrack and then calls saveSetTo on sets/Blocked. It expects a third log line starting with "Quor Rack save failed: " and currentSet() still equal to good. This only works if saving tries to write exactly where that file sits and gives up on finding it. I am reworking saving so that a kill at any moment leaves one whole save. The new save probably builds the set somewhere else first and then swaps it into place, and it may name or clear its paths differently. Either way, a stray file at one guessed path is too fragile to count on.

A sturdier block is a target whose parent is a regular file. I write sets/notes.txt and save to notes.txt/Blocked. No folder can ever be created under a file, so any write strategy fails, and the test stays honest. The assertions stay the same: three log lines, the save-failed prefix, and the current set unchanged. ASSERT_TRUE on writeRaw still guards the setup.